The dev server and the main app each carry their own copy of the code that turns SIGTERM and SIGINT into a clean exit from the Qt event loop. The two copies have already drifted apart: the dev server reports a setup failure, while the app ignores it silently. I want one shared piece of code that both programs use, so the two cannot diverge again and any fix to signal handling lands in both.

Today the dev server's main file has its own anonymous-namespace quitOnTerminationSignals. It opens a UNIX socket pair and watches the read end with a QSocketNotifier that disables itself and calls QCoreApplication::quit. It installs an onTerminationSignal handler for SIGTERM and SIGINT with SA_RESTART, and that handler only writes one byte to the other end. It returns false when socketpair or either sigaction fails, and main turns that into "cannot watch for termination signals". The main app's entry point has a near-identical copy taking QApplication&. That copy returns void and drops every error, and its static array is named signalSockets instead of signalPipe.

I'm moving this into core/TerminationSignals and calling it as wexo::quitOnTerminationSignals from both mains. Three details matter. The shared version should keep the bool return, because the dev server depends on it. It should take QCoreApplication& so a QApplication binds as well. Only one static socket pair is needed, since each process calls it once. The main app can keep ignoring the result, which leaves its behaviour unchanged. The comment about queued usage events still getting sent applies only to the app, so it should stay as a general note that the loop ends normally. The build files for core probably need the new source added, and both targets must link it.

A test can pin down two things. After a successful call, raising SIGTERM makes exec() return. Raising SIGINT does the same. Both cases should use a QCoreApplication.